The main window has no online features. The web page slot is only a placeholder. The help, update-check, TV and forum-home actions open nothing. No weather or notice timers run. The main window needs to host the online services: show the web guide page, open the fixed links in the browser, start the online timers when options ask for it, and shut all of this down cleanly when the window closes.

Right now buildPages falls back to placeholderPage for every page it doesn't know about, and that includes the web page. The help, update-check, TV and home signals have no online handler behind them. I want one owner for the online side, the OnlineController, held by MainWindow as a raw pointer and exposed through online() next to a webPage() accessor. I'm not spreading timers and workers across the window. The web guide page is built in buildPages from the WebGuide link address for the configured hosts. A separate wireOnline, called after wirePages, creates the controller with the calendar box and that page. It then connects the signals. The constructor calls start() only when options_.startOnline is set.

The TV and forum-home buttons go through openLinkFromButton. It disables the named button, opens the link, and enables the button again, so a repeated click can't fire twice while the browser is being handed the link. The header includes links.h because the LinkTarget parameter names that type. Ordering in the destructor matters. The controller has to be deleted first, before the dock timers stop and other state is torn down, so that no queued worker result lands on a window that is going away. A test should check that myWebButton loads the guide, that tv/home open the right targets with the button enabled again afterwards, and that destruction with running workers is clean.